The script runner sends its clicks as fast as the steps allow. When two clicks land close together in time, the application under test can read them as a double click and do something the script never asked for, so scripts fail or drift for reasons that have nothing to do with the application. Scripted clicks should behave like a person's: separate clicks, never merged unless the script means it. Separately, when a chosen menu item ends the application before the last step, that menu step is blamed even though it did its job. The report should instead point at the step that was actually left undone.

Today, ClickTarget and the step that clicks a dialog button call kwtesting::Click as soon as the step runs. Nothing spaces successive clicks, so two click steps in a row can arrive within the system's double-click time. Windows then treats the pair as a double click. The fix I want is to keep the time of the script's last click in the runner, starting at 0 so the first click never waits. A click is allowed only once more than GetDoubleClickTime() has passed since that time. Otherwise the step returns Waiting, and the normal polling retries it later. I'd rather use Waiting than sleep, because the runner is step-driven and shouldn't block its loop. In ClickTarget I check before resolving the point. In the button step I check after ControlPoint, so a missing control still fails straight away instead of waiting first. In the button step I record the click time only when the click is actually about to happen, but in ClickTarget I record it before resolving the point.

ApplicationEnded currently credits a chosen menu item only when it is the last step. If Quit is chosen earlier, the menu step itself gets reported as "ended before this step was done", which blames the wrong step. I'll widen the condition to any unfinished step. The chosen menu step then counts as done, and the report names the next step, or none at all if the menu step was the last.

Tests should pin down a few things: two back-to-back click steps separated by more than the double-click time, the first click going through without delay, and a mid-script Quit failing on the following step.